When a connection attempt fails, the socket library only reports that it failed. It gives no reason. A refused port, an unreachable network and an attempt that timed out all look the same to whoever receives the callback. The program cannot tell these cases apart to decide what to do, and the user sees no readable explanation such as "connection refused". Every failure report from the asio-based socket library should carry a kind that the program can act on and a short message a user can read. This applies to connect errors and to the attempt's own time-out.

Today `TConnection::Connected` calls `End(kFail)` whenever the connect completes with an error code. The deadline timer in `WaitDeadline` calls the same `End(kFail)` once `TSteadyClock::now()` reaches `deadline`. `End` then calls `cb->Fail(handle)` with nothing else. By that point the `asio::error_code` has been dropped, so the reason is lost before it reaches the callbacks. The callbacks interface now takes a `TNetError` in `Fail`, which has a kind and a message, so this file has to supply one.

I'll give `End` a `TNetError` parameter that defaults to empty. The `kNoHost` and `kCut` paths don't need to change, and only the `kFail` branch forwards the error. For connect errors I'll add a small `ConnectError` mapping in the anonymous namespace:
- `connection_refused` becomes `kRefused` with "connection refused".
- `timed_out` becomes `kTimedOut`.
- `network_unreachable` and `host_unreachable` both become `kUnreachable`, using the system's `ec.message()`.
- Anything else becomes `kOther` with `ec.message()`.

Doing the mapping at the one place that still holds the error code is better than pushing asio types through the callbacks interface. That interface is shared with the scripted test library and shouldn't depend on asio. Friendly fixed text for the common cases reads better than platform messages, and the fallback still says something useful.

The deadline case is different because no error code exists there. It is our own silence timer, so I'll report `kTimedOut` with a message built from `timeout.count()` saying no answer came within that many seconds. The connect-level OS time-out also maps to `kTimedOut`, which matches the header's description of that kind. Every implementer of `TSocketCallbacks` has to adopt the new signature, including the test recorder and the scripted library.

The tests should pin down two cases. An attempt against a closed port should fail with `kRefused`. An attempt against a server that stays silent under a short time-out should fail with `kTimedOut`. Each should still produce exactly one end.